A user who never picked a reference dictionary sees "All dictionaries" at start. If they then save other preferences, for example a font size, the next start no longer shows every dictionary. Saving unrelated preferences should leave the reference unchosen and still keep the new settings.

UserInfoDoc::Apply writes itsWorkingPrefs as it is through SettingsFiles::WritePrefs. The working copy carries a reference value even when the user never chose one, probably a default filled in at start. Writing it makes the preferences file name a reference, so the next start treats it as chosen and drops the all-dictionaries view. I could clear the reference in the working prefs, but other code may read that value during the session. Instead I write a copy, and when KQedApp::Instance() exists and ReferenceNamed() is false I blank the copy's reference. I check for a null app so Apply still works when no application is running. The choosing path that saves the reference at once must stay as it is, and so must the code that sets itsReferenceNamed; both need a look.

The test starts the app, changes font_size to 14 through the user document, and applies it. After a restart the reference name should still be "All dictionaries", and font_size should still be 14, which shows the rest of the preferences were saved.